When image attributes are loaded from a data set, the code decides on its own which entries are top-level elements, and it can get this wrong. One case is a sequence delimiter that arrives while an item of undefined length is still open: every element after that point is then ignored. The lookup and element-visiting code each use different rules too. Image loading should read exactly the top-level elements that the rest of the data set code treats as top-level.

Today `TImages::Load` keeps its own `depth` counter and `inPixel` flag. An undefined-length sequence or item raises the depth. Any item end, or any sequence end that does not close pixel data, lowers it by one. So when a sequence delimiter closes a sequence that still has an undefined-length item open, only one level is dropped, depth stays above zero, and every later element, such as the image dimensions, is silently skipped. A stray item end at depth zero is tolerated, but this loop is a copy of similar logic in `ForEachOwnElement` and the old `TopLevelWalk`, and the three disagree: two ignore items entirely, and they handle pixel data differently. Fixing one copy by hand would leave the others inconsistent.

So I want Load to use the shared walk, `WalkEntries` with `FlatWalk`, and take an entry only when its role is `Element` and its depth is 0. The walk already handles the hard cases. A sequence end unwinds to the innermost open sequence, including an item left open inside it. Stray delimiters close nothing. Everything inside encapsulated pixel data is a fragment, while the Pixel Data element itself is still reported as an element at its own depth. Nested objects get the `Nested` role, so they stay excluded as before. The VOI LUT lookup and the later checks are left untouched. A test for Load should probably build a sequence whose end delimiter arrives with an item still open, followed by top-level Rows and Columns, and check that both are read.